The command-line tool is being reworked so that its commands, options and help follow the manual, with fixed exit codes (0 done, 1 failed, 2 wrong use). Every output file now replaces an existing one only when `-f` is given, and the usage text is the manual's. The end-to-end tests still assume the old behaviour: `encode` and `read` overwriting existing files silently, and `read` rejecting a missing port. They also keep their own private process and simulator helpers, which other tool tests cannot reuse. The tests should check the new rules, and the helpers should be shareable.

Today this test file carries its own machinery. `Spawn` forks a child with `PR_SET_PDEATHSIG` so it dies with us, and points stdin at /dev/null. `WaitOrKill` polls `waitpid` and kills on a deadline. `RunCli` collects stdout and stderr through two pipes under `poll`. `Sim` starts zrcps-sim, reads its first line as the device path, and stops it with SIGTERM so it saves its memory. Small helpers round this out: `ReadText`, `WriteText`, `KeptPart` with its 5104-byte kept prefix, and `Describe`. All of it sits in an anonymous namespace, so no other test program can use it, even though zrcps-sim now takes its options from the manual and probably wants end-to-end tests of its own.

I want to move that machinery into a shared support header under tools, in a `clitest` namespace. This file then just includes it and says `using namespace clitest`. Copying the helpers into a second test file would let the two copies drift, especially the child-cleanup guarantees. Those guarantees are the part most worth keeping in one place, so the sentence about killing children now belongs with that code rather than in this file's header comment. The remaining includes shrink to gtest, filesystem, string and vector, plus the existing test support header. `kCsvHeader` and the test fixtures stay here, because they are specific to these CLI tests.

The other half is behaviour. Per its new comment, the file commands in the tool (new, show, encode, decode, export-csv, import-csv, print) write outputs with one atomic write and replace an existing file only with `-f`. In `WriteStoresTheDocumentAndVerifyChecksIt`, the second block encodes the blank document into mem.bin. That file probably already exists from the first half of the test, so that `encode` now needs `-f` or it would fail with exit 1 and the sim would start on stale memory. Likewise, `SilentRadioFailsTheRead` reads into keep.dat, which was just written by `new`. Without `-f` the read would stop at the existing file before ever talking to the radio. That would still fail with a positive code and leave keep.dat unchanged, but it would not produce the "does not answer" message, so the test would no longer be checking the silent-radio path. With `-f`, the failure has to come from the radio, and the test still requires that the file is left byte-for-byte as it was.

The wrong-use check changes too. It used to call `read` without `--port` and expect exit 2 with "--port" in stderr. Since the port probably can now come from the settings files the windows program keeps, a missing port is no longer clearly wrong use. The unambiguous wrong use is a missing output file. So I run `read --port <device>` with no file, and expect code 2 and stderr containing "usage: zrcps-cli read", which is the manual-driven usage line the new `call.usage` path prints. Leaving the port out would make the test depend on whatever settings the test machine has. The `noFile` result goes through `Describe` on failure so that the output is visible.

Edge cases to keep straight: the support header's `Spawn` must still unset `ZRCPS_PROGRAM_FOLDER` by default, so that the `shipped` environment in the silent-radio test is the only thing pointing the tool at the source tree's install folder. It can also keep `QT_QPA_PLATFORM` set to offscreen, though the tool now sets offscreen itself before it builds a `QGuiApplication` for gui commands when the variable is empty.

What the tests should pin down: overwriting needs `-f` for both file and radio commands, a failed read leaves the target file untouched, the silent-radio message still reaches the user, and wrong use maps to exit 2 with the command's usage rather than a generic failure.